The pattern matcher keeps its own longest-pattern limit, and its own pattern-text length check, apart from the signature format's definitions. The two can drift apart without anyone noticing. Matcher, tests, fuzzer and benchmark should all take the limits from the single definition the signature format already exposes.

Today the matcher header declares MAX_PATTERN_BYTES as 127, with a comment tying it to a pattern text of at most 254 characters. The constructor also rejects records whose Pattern.Len exceeds a literal 254. The signature side already has MAX_PATTERN_SIZE and TPatternText::CAPACITY, so the same limits are stated twice. If the record format changes, the matcher would quietly compile too little or size its buffers wrong. I'll drop the local constant and use MAX_PATTERN_SIZE for the TCompiled Value and Mask arrays, the lookahead and slack sizes, and the size check. The literal 254 becomes TPatternText::CAPACITY. This is simpler than keeping a copy and adding a static_assert between the two.

Every user of the old name has to move too: the random-agreement test, the fuzzer's descriptor sizes, and this benchmark. The benchmark fills patterns of MAX_PATTERN_SIZE random bytes and prints that size. Whether MAX_PATTERN_SIZE still equals 127 needs a check in the signature header. The existing reference-agreement test and fuzzer already exercise sizes up to the limit, so they should pin down that full-length patterns still compile and match.